The geogen sources don't follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name, trailing comments are column-aligned with padding spaces, and braces and empty bodies are laid out differently from the rest of the codebase. Bring these files into the house style so that later diffs stay small and reviews stop getting snagged on whitespace. Nothing should change in behaviour.

This header declares the control-point types and the two free functions, locateControlPoint and fitGeoreference. Their parameters are written as `const std::vector<SvgShape>& shapes`, and the trailing comments on the Locator enumerators and the ControlResidual fields are padded with extra spaces so they line up. Other geogen files have the same habits: `const Territorio*`, `const char* attr`, aligned member comments in SvgShape, and one-line constructor bodies. The project style binds `&` and `*` to the name, puts a single space before `//`, and writes empty constructor bodies either as `{ }` or over separate braces. I'll apply that style mechanically across the geogen sources instead of hand-editing only this header, so all the files agree.

This is whitespace only. Signatures, the default of 3.0 for maxHintDistance, and the enum order all stay the same, so no caller needs to change. The one thing worth checking is that the reflow of the istatRegionForSvgId table keeps all twenty entries exactly as they are. Plain trailing comments have no effect on any generated documentation. No new test is needed: the existing build and tests passing unchanged is the check, and the formatter reporting nothing on a second run confirms the files are stable.